The fast decode table gives the end-of-block symbol an entry that still carries its code length. Any decode path that consumes a table entry before checking what it is will skip that code's bits. Then the slower table, which handles end of block, reads from the wrong place. Entries the fast table does not decode should consume no bits.

Today, in `FastTable<kBits>::Build`, a symbol below `simple` gets either a literal entry or `fast_entry::kElsewhere`. The code length is then ORed into bits 0-7 and 8-11 in both cases. So the end of a block, and any other symbol from 256 up to `simple`, is marked "not decoded here" but still claims `len` bits. The new main loop in the inflater subtracts whole entries from `left` and treats their low byte as the bits consumed. It does this before branching on the kind of entry. An end-of-block entry would therefore eat its own code before the waiting table sees it.

I could make the loop test for `kElsewhere` before consuming, but that adds a branch to the hottest path. Instead I set the length bits only in the literal branch and leave the `kElsewhere` entry with bits 0-11 clear, as the entry-format comment now states. I still need to confirm that the other "elsewhere" entries, for overlong codes and extra-99 symbols, are also clear. I also need to check that nothing reads the end-of-block length from the fast table.

Tests should pin down three things. Every `kElsewhere` entry has zero low 12 bits. A block whose end-of-block code fits in the fast table decodes correctly. A stream of several blocks decodes correctly.